Loading a mask file replaces the reference frames, but the defect maps are rebuilt from them separately. That leaves a window where a frame can be corrected with the new references and the old maps. A load should swap the references and rebuild all four maps as one step under the mask lock. If the file reader fails, the maps should stay as they were. A test should cover both cases.

The header already says a MaskSet is guarded by the session's mask lock, and that mask-file loads run inside it. UpdateMaskReference handles single-frame updates under that lock. For a file load, though, nothing ties replacing the references and rebuilding the defect maps into one locked step. So a correction can run between the two and mix new references with stale maps. I'll add a helper that takes the lock with a lock_guard and calls a caller-supplied fill (the file reader) on the MaskSet. It then calls BuildAllDefectMaps only if fill returns true. Passing a callback, rather than taking pre-read buffers, lets the reader write straight into the set while the lock is held. I only need the new <functional> include for that. The helper returns false without calling fill when the set isn't complete (no planes) or fill is empty.

The test in MaskUpdate should pin down two things. First, inside fill, a probe thread's TryEnter on the lock fails, which shows the lock is held. After a successful fill that writes 10 into the bright reference at (3,3), the defect map there reads 1. Second, a fill that writes at (4,4) and returns false leaves the map at 0. Afterwards the test resets that pixel to 255 so later checks in the same test aren't disturbed. Callers that load mask files will probably need to move to the helper; they still need a look.